How a cover-art listing is read (its extra faces and the address of each front image) is tangled into the network fetch in `releasePictures`. So it cannot be checked against sample listings without a network round trip. I want that reading exposed on its own, testable offline, with fetching behaviour left exactly as it is.

Today `releasePictures` parses the listing bytes into the `images` array inline. It passes `extraFaceNames` to `writeExpectedFaces`, then walks the images. It skips non-front entries, sets `frontSeen`, takes `thumbnailOf(image, large)`, and returns a `pictureGet` for the first address that is non-empty and passes `isPictureSource`. Otherwise it marks `frontUnusable`. `noArt` is set when no front proved unusable, which, since a usable front returns early, really means no front at all. `frontUnreachable` is set when any front was seen. None of this can be exercised without a manager and a fetched listing.

I will pull the parsing into a pure function, declared in the header, that returns the faces plus one address per front in listing order. It keeps the empty string when a front gives none, so that the list's length still counts fronts seen. Bytes that are not a JSON object read as an empty array, which gives no faces and no fronts. The loop then only filters addresses. Both flags derive from whether the list is empty, which matches the old `frontSeen` and `frontUnusable` logic, so I am adding no new behaviour. Tests should pin down face order, front order, empty addresses being kept for fronts without a usable thumbnail, non-front images being skipped, the large/small choice, and that non-object input yields nothing.